When Save wave fails, the error box only says "Couldn't write file to disk." and never why. Someone who hits a full disk, a file size limit, or a target that is a FIFO or a folder gets no hint of what went wrong. The box should add a plain second line giving the reason, for example that permission was denied or that the disk is full. The file already at that path must stay as it was. A typed name with no file part must not become a ".wav" name. All of this should be covered by tests that go through the real Save wave dialog.

Right now the app command tests check only one failure, a locked folder, and they expect the single line "Couldn't write file to disk." The harder faults are a full disk, a file size limit, a FIFO named like a wav, and a folder named like a wav. These are set up by SaveFaultLab, but nothing drives them through Save wave. So I have no proof that the box gives a reason or that the old bytes survive when the save goes through the dialog. I want the box text to be the old line, then "\r\n", then the reason, and the locked-folder test should expect "Permission was denied." on that second line.

To reach the faults through the UI, I make the file dialog handler type the whole target path into the "fileNameEdit" field and accept. I don't navigate, because the dialog would list the target's folder, and that listing would touch the FIFO. I drop the ".wav" from the typed name so the program's own extension rule is also exercised. I set knobLen to 60 so the wave is 84,718 bytes, more than 64 KiB. That is enough to go past the lab's 10240-byte limit, and probably past a pipe's buffer, so a FIFO write really blocks instead of slipping through.

Running the save this way breaks an assumption in the lab. It currently runs save() in std::async and waits on the future. A dialog-driven save has to run on the program's own thread, so the roles swap. The save runs inline, and a watchdog thread gets a future that is fulfilled when the save returns. If the future is not ready after a second, the watchdog opens the FIFO with O_NONBLOCK and keeps reading until it is. That frees a blocked writer, which then fails, and the lab's check that the save stays under a second still catches the hang. The lab also has to create its folder in the constructor, because the fixture's "faults" subfolder doesn't exist yet. The mkfifo result should be checked, since a silent failure there would turn the FIFO case into an ordinary file.

Edge cases: the full-disk cases may be empty when not running as root, so that test skips with the lab's reason. After the loop, it pins the first box to "The disk is full." I call OtherCases(false), without the trailing-separator name. That name never comes back from the dialog, which opens the folder instead. The size limit depends on SIGXFSZ being ignored, which the program does at startup. Running through the app is what makes that assumption hold.

The separator case goes to SavePathRuleTest instead. "/sfx/" and "/sfx/ " must both come out as "/sfx/". There is no file name to add ".wav" to, and the save then refuses the path. Trimming the trailing space there matches how "/sfx/boom " already becomes "/sfx/boom.wav". I need to check that SavePathWithExtension really behaves this way, and adjust it if not. The test file now includes platform/core/save_path.h directly, plus tests/save_faults.h for the lab.

The tests should pin down three things. First, every fault ends with one Error box whose text contains the fault's reason. Second, the old file is untouched. Third, nothing waits past a second. On the production side, the code that shows the box probably has to map the write error to these reasons, and that still needs a look.